A menu bar placed inside another view, as in a file panel, does not act as the window's key menu bar, so its shortcuts do not work. Its resizeToFit sizing also stretches it to the full window width even when it sits among other views. The bar should serve as the window's menu bar when the window has none, and should take only the width of its items unless it follows both sides.

Today BMenuBar::AttachedToWindow calls BMenu::AttachedToWindow and returns at once if fResizeToFit is false or there is no window. Otherwise it resizes the bar to the window's width minus Frame().left and to bar_height() - 1. It never sets the window's key menu bar, so a bar nested in a file panel's view gives no shortcuts and no MenusBeginning/MenusEnded calls. It also always spans the window, which overlaps the neighbouring views in the panel.

I will split the early return. When there is a window whose KeyMenuBar() is NULL, I call SetKeyMenuBar(this), and I do this whether or not fResizeToFit is set. The first bar attached wins, and a later bar never replaces it. For the width I mask ResizingMode() with 0x0f0f and compare it with B_FOLLOW_LEFT_RIGHT. A bar that follows both sides keeps the full window width. Any other bar uses GetPreferredSize for its width. The height stays bar_height() - 1. The header comment needs updating to match. The file panel tests should check that the panel's bar keeps its item width and that its shortcuts work.